Imported delivery files are run one statement per line against the main database connection. The checks we have limit which tables and operations a line may touch, but not how much data it produces. A line only a few dozen bytes long can use zeroblob(), randomblob(), printf with a huge width, replace() or group_concat() to build values of many megabytes, and that bloats the database and memory. Genuine deliveries only carry short texts. Such lines should be skipped with a clear Chinese message that states the size limit, and the remaining lines should still import. Outside the import, the connection's normal behaviour must not change.

Today RunDeliveredStatement installs the authorizer through TAuthorizerScope, prepares the line with sqlite3_prepare_v2 and steps it. Any failure becomes either "不允许的操作：" plus what the authorizer denied, or the raw sqlite3_errmsg text. The authorizer decides what a statement may reach. It has no say in how large a value the statement builds, and that is the gap. Denying the functions outright is not a good answer, because replace(), printf() and hex() are ordinary tools, and together they can grow a short line into megabytes.

SQLite already caps the size of any string, blob or row through SQLITE_LIMIT_LENGTH, and reports SQLITE_TOOBIG when a value would exceed it. So I will lower that limit to 64 KB only while a delivered statement runs. That is far above the longest real line, which is a few hundred bytes. I can't lower it for good, because the same connection serves the rest of the program. A small RAII scope is the right fit: it records the old value that sqlite3_limit returns and restores it in its destructor. I will declare it before the TStmt, so the statement is finalized before the limit goes back up. This matches how the authorizer scope already works.

TOOBIG can come from prepare or from step, so both error paths need the same handling. An authorizer denial still takes priority, because it is the more specific reason. After that, SQLITE_TOOBIG gets its own Chinese message giving the limit in KB. Everything else keeps sqlite3_errmsg. Interrupt and done behave as before.

One edge case: printf() cuts its output at the limit instead of failing, so that line runs with a shortened value rather than being refused. The test should accept this. The test should feed in several payloads, including zeroblob, randomblob, nested replace and a recursive group_concat, mixed with normal lines and a legitimate 1000-character name. It should check that the import does not fail, that exactly the oversized lines appear in Skipped, that the other lines run, and that the connection's own length limit is back to its original value afterwards.